The main menu is hard to use with a screen reader. The client list has no spoken name. The decorative logo images are read out as if they were meaningful controls. When the first arrow key press selects the first client in a list that had nothing selected, the reader may stay silent. Blind users need the menu to announce the list by name, skip the decoration, and speak the line the arrow key lands on.

Today lbNameDisplay gets its palette, the event filter and a selection handler, but no name, so assistive tools find an unnamed list. It sits inside fraClient, whose title already says what the list is, so I name the list from fraClient->title(). That keeps the spoken name and the visible caption in step, and other forms' client lists get the same treatment. Image1, Image3 and imgQNRLogo are purely decorative, so I pass each to the shared HideFromAccessibility helper, which is why the main menu now includes the accessibility header.

The arrow-key case is subtler. In eventFilter, when Up or Down arrives with no selection and at least one row, the code calls setCurrentRow(0) and swallows the key. If row 0 is already the list's current index but unselected, the current item does not change, so the reader probably gets no focus event and says nothing. Before setCurrentRow I call FocusItem with model index (0, 0) so the line is announced either way. The existing selection still comes from setCurrentRow. A test should check three things: the list's accessible name equals the frame title, the three logos are absent from the accessibility tree, and the first arrow press on an unselected list, with row 0 already current, both selects row 0 and produces a focus announcement for it.